Committing a queued message currently depends on a Linux-only write-back hint and on reopening the body file by path just to fsync it. I want the body made durable when it is closed and the header when it is committed: simpler, portable, and with no second open of the body that could fail.

Today CloseBody flushes the buffer, calls a sync_file_range write-back hint on the body's descriptor and closes it. Later, Commit opens the header, starts write-back on it too, then has SyncBody reopen "N.msg" read-only to fsync it before syncing the header. The idea was to batch both files into one journal commit. The cost is the Linux-specific call plus the fcntl and unistd includes, and an extra open by path that can fail on its own. The header comment also has to explain the split between closing and syncing. I would rather sync the body through body_.Sync() while its handle is still open, and drop SyncBody and StartWriteBack completely.

When the sync fails, CloseBody records errno, falling back to EIO when errno is zero, marks body_failed_ and still closes the file. Commit then only opens and syncs the header before the move. The comments for CloseBody and Commit need updating to match. A test should check that a failed body sync makes CloseBody return false with last_error_ set, and that Commit succeeds on a closed body without reopening it.